Every spelling state carries the number of the directive that last defined or forgot it. Only --preprocess needs that number, because it writes the macros it keeps in directive order. The check never reads it, yet every state it keeps pays for the field. The spelling table should hold directive numbers only when asked to, so the check keeps a smaller table. Preprocess output order must stay the same, including across push_macro and pop_macro.

Today recordSpellingDefine and forgetName write the directive number straight into SpellingState::compilerDirective. pushMacro saves a whole SpellingState and popMacro restores it. So when a macro is popped, the directive number comes back with the state. Once the field leaves SpellingState and the table keeps it in a separate per-group array (present only when the table is built to keep order), these three places have to go through spellingDirective instead. That accessor returns nullptr when the table keeps no order. Each write therefore becomes conditional. pushMacro also has to copy the directive into the saved record itself, and popMacro has to write it back, because restoring the state no longer brings it along.

I could have kept a plain field and just ignored it in the check, but that is exactly the memory the check should not spend. In pushMacro I only call spellingDirective when findSpellingState returned a state. spellingDirective creates the group block, so an unconditional call would touch a spelling that was never touched. When no state exists I save 0, which matches how a fresh state starts. The saved record probably needs a new directive member, which I still have to add. Tests should check two things: preprocess output keeps directive order after a push, redefine and pop of a grammar spelling, and a table built without order keeps working with no directive storage.